When a table entry's record offset is corrupted to a value close to the top of the 32-bit offset range, a write that needs to place a new structure cannot fit one after it. Today such a write is probably not refused cleanly, and it may even change the file. Any write that needs new room should instead be refused with a "damaged" error. The error must name the structure that leaves no room and its offset, and the file must stay byte-for-byte unchanged. Deletes, which place nothing, and reads of undamaged tables should keep working.

As I understand the writer, a new structure goes past every structure the file declares, so its position comes from the largest declared end. If one record offset is corrupted to something like std::numeric_limits<std::int32_t>::max() - 10, that end plus the size of a new structure no longer fits in the format's 32-bit offsets. The arithmetic probably overflows or gets truncated when stored with PutI32. Either way the append to 'early' either fails with an unclear message or writes a structure at a wrapped position. Reading 'opts' already reports "record offset ... lies beyond the end of the file", so the read side is fine. The gap is in placing new data.

I want to do the placement arithmetic in 64 bits and check it against the 32-bit maximum before any byte is written. If it fails, I throw EDatabaseError with the usual "Database file '...' is damaged: " prefix. The message names the structure whose end pushed the limit, here "the record of entry 2 of table 'opts' at <offset>", and says it lies beyond the end of the file, leaving no room for a new structure after it. I don't want to reject the whole file when it is opened. A delete of the last 'hist' row places nothing, so it still has to succeed, and 'hist' must still read back with its remaining rows. The check therefore belongs only in the paths that allocate room. I still need to look at which write paths allocate: append, probably updates that grow a record, and any new chunk or header. Each of them has to run the check before it touches the file.

The test should pin down the exact refusal text for an append and that the file bytes are identical afterwards. It should also show that DeleteLast on 'hist' works, that 'hist' then reads two rows, and that reading 'opts' still gives the existing beyond-the-end message with the same offset.